The wedge meter's discharge coefficients are computed from the wrong dimensions. The factory-calibrated wedge divides KD2 by a length that is treated as the wedge height. KD2 is defined against the squared pipe diameter in inches, so the divisor should be the equivalent bore. The calculated wedge picks its handbook equation by wedge height, but the handbook picks it by line size. The result is wrong coefficients, and wrong flows, for both wedge types. Both should follow the handbook definitions, and the declarations should say which length each one takes.

C_Wedge_KD2 currently takes a parameter named dt, which is documented as the wedge height at flowing temperature. It converts that to inches and returns sqrt(1 - beta^4) KD2 / h². But KD2 is the flow constant times D² with D in inches, and K D² = C E beta² D². Solving for C gives sqrt(1 - beta^4) KD2 / (beta D)². So the divisor must be the equivalent bore beta D, not the wedge height. Because MassFlow for wedges sets r.dt to beta times Dt, the numbers probably came out close to right. The cost was that dt stopped meaning the wedge height, which the expansibility and the h/D limit need.

I'll rename the parameter to bore. DischargeCoefficient will pass p.beta * p.Dt explicitly, and MassFlow will return dt to the wedge height at Tf, scaled from m.d. C_WedgeCalculated compares its argument against 0.025146 and 0.04318 m to choose between three coefficient pairs. Those thresholds are about one inch and 1.7 inches, which are line sizes. The caller should therefore pass p.Dref, the pipe diameter at reference temperature, instead of p.dref. I'll rename its parameter to Dref to match.

The header comments need the same correction. In the reference family test, the calculated wedge must get r.D instead of h. The MassFlow dimension test should now expect r.dt to equal the 0.03 wedge height. A factory-calibration test with a one-inch bore should still give sqrt(1 - beta^4) KD2. The test that rejects KD2 outside 0 to 1000 stays as it is. Whether p.Dt and p.Dref are filled correctly at every call site still needs a look.